The sound library's Windows output only knows the device-less path. The mixer runs in software into a fixed format, and nothing reaches a speaker unless a caller pulls frames itself. Real playback is needed on the usual Windows audio paths: WASAPI, waveOut, XAudio2 (2.7 and 2.8), DirectSound and DirectMusic. The library should pick one that opens, and fall back to silence only when none do. Reverb presets and 3D defaults should work on the XAudio2 path. This matters because without it no application using the library produces sound on Windows.

Today the platform state record holds only the basics: an OutputDevice value that is 0 for no output and 1 for a self-mixed output with no object, a few preference flags (UseAsio, UseWaveOut, UseDirectSoundFamily), and the processing thread handle, id and its three-valued state. The header's own comment says that until back-ends exist, the output opened is the device-less one. SoundWin_OpenDevicelessOutput and SoundWin_GetOutputClock, with SoundWin_IsOutputReady and the terminate functions, are the whole output surface. That is the gap I am filling.

I have to decide where each back-end keeps its state. The existing pattern is one global record, SoundWinState, so I extend that record and add no per-back-end objects. OutputDevice already hints at this: besides 0 and 1 it can now hold an object pointer, and its comment says so. To keep this header light I forward-declare the COM interfaces (IMMDevice, IAudioClient, IDirectSoundBuffer, the DirectMusic ones, IXAudio2MasteringVoice) at global scope. The modules that use them include the real SDK headers. The XAudio2 and X3DAudio parameter types and function-pointer types come from a small declaration header, so callers never need the XAudio2 SDK. XAudio2 2.8 is loaded from its DLL through stored entry points, and 2.7 goes through COM. That is why there are separate mastering voices and separate reverb preset arrays for 27 and 28. The layouts differ, so I keep both.

waveOut has a constraint I must respect: waveOut calls are forbidden inside the done-callback. So the callback only sets a bit in WaveOutDoneMask, one bit per header, and signals WaveOutRefillEvent. A separate refill thread then fills and requeues the header. WaveOutStopping must be checked there so that closing does not race a requeue.

For WASAPI, a default-device change arrives on a notification client. It only sets DefaultDeviceChanged, and SoundWin_Wasapi_CheckDeviceChange reopens later from a safe context. If that reopen fails, WasapiReopenPending and WasapiReopenStamp let it retry later instead of giving up, and the device-less output stays as the last resort so the library keeps running silently. The same fallback applies when the choice loop finds nothing. Each platform-mixed open returns 0 or -1 so the loop can try the next one. SoundWin_PlatformOutput_Finish and SoundWin_PlatformOutput_Close hold the shared tail work, and SoundWin_Store3DDefaults stores the 3D cone and listener defaults at the end of every start-up. SoundWin_MixInto and SoundWin_LogOutputFormat serve the self-mixed back-ends (waveOut, WASAPI), which feed the software mixer's output into device buffers.

Beyond this header, I need the modules for each back-end, the notification client class, the I3DL2 preset table of SOUND_REVERB_PRESET_COUNT (30) entries, and the converters to both native formats. The terminate paths probably need updating so that SoundWin_Terminate_ReleaseOutput closes whichever back-end is active. SoundWin_GetOutputClock should probably route to the WASAPI clock when that back-end is open, but that still needs checking.

Tests should pin down several things. Forcing every back-end open to fail still leaves the device-less output working. The waveOut done-mask bits map to the right headers and never requeue after stop. A simulated default-device change triggers exactly one reopen, with a retry after failure. Converting each preset to both the 2.7 and 2.8 layouts gives matching values, and SoundWin_GetReverbPresetParam rejects out-of-range preset indices.